The randomized session test never feeds uploads with gaps in the sequence numbers, records of unknown kinds, or an empty memory. It also never checks that a stored history matches what decode-raw makes of its raw copy. Recent fixes touch exactly these cases: an empty upload stores no history and says "The Timer Held No Results", and gaps stay empty whatever is on screen. The random session should exercise and guard both.

RandomUpload always builds a well-formed image with MemoryImageBuilder: 1 to 8 consecutive records. So the random session never meets the cases the new Download tests pin down, which are empty memories, sequence gaps and records of undefined kinds. When a history is stored after an upload, the checker only counts it under "(histories stored)" if a matching raw .bin exists. It never compares contents. That is why the old fault, where gaps took values from the table on screen, would slip past it. In about one call in three (random_() % 3 == 0), I hand off to RandomMemoryImage from support/RandomMemory.h, so the rest of the session still gets the ordinary images. An empty memory now brings the new message, so IsUploadMessage has to accept "The Timer Held No Results" or the message check would flag it.

For the content check I read the raw copy from TimerData(kRawUploadFolder) and compare the stored history with HistoryOfRawCopy from shell/StoredFiles.h. That function is the same decode path decode-raw uses, so the test does not need a model of its own. HistoryBytesOf no longer takes the start list, so names shown or picked cannot leak in, and an exact byte match is fair. When the memory is empty, HistoryOfRawCopy returns nullopt. The comparison would then fail if the program had stored a history anyway, which is the behaviour we want caught.